The shell's wiring code for the draws windows also wires the two draw tickets: the auxiliary ticket that follows the draws list, and the ticket shown beside draw entry. That ticket logic belongs with the tickets. It should sit in the tickets' own header and source, and the shell should just hand over the windows once they exist. The tickets' behaviour must not change.

Today HuzasokSzomszedaiBekotese in the shell connects THuzLista::segedszelvenyLathato, THuzLista::huzasKijelzes, THuzBe::megnyilt and THuzBe::bezarult to lambdas. Each lambda looks up szelvenyek().HuzSzelveny or HuzBeSzelveny when the signal arrives, because the tickets are rebuilt with every game. The huzasKijelzes handler reaches into formok().Bontas to see whether the run window shows. I'll move these connections into the tickets' source as HuzasSzelvenyekBekotese(lista, be, futas). The caller passes the run window as a plain QWidget*, so the tickets don't depend on the shell's Formok or TBontas. The lambdas hold the entry and futas through QPointer, so a destroyed window just counts as not visible. The looked-up ticket can be null, so every handler still returns early in that case.

The old handler set sz->Tag to 1001 when it was 0 or 1000 before showing. The new code only calls show(). Whether the ticket's own placement covers that needs a check in THuzSzelveny.

The shell has to call the new function once the windows exist, and its remaining comment should point to it. A test should pin down three things. Toggling the list's choice shows and hides the auxiliary ticket. A selected draw raises that ticket only when neither the entry nor futas is visible. The entry's open and close signals show and hide its ticket.